A test source for the analysis code has two table initialisers whose layout does not match what the project's code formatter produces. The pairs table in EachBarShowsItsOwnPair has wider column padding than its entries need. The steps table in EachHandlerSetsItsRmsBarsAndOnlyTheFrontOneMovesTheBall wraps each entry at an arbitrary point. Because of this, running the formatter rewrites the file, and that noise gets mixed into unrelated edits. I want the file to be exactly what the formatter emits, with no change to any test value or behaviour.

The pairs array in EachBarShowsItsOwnPair holds ten entries, two per line. Each entry gives a bar index, two TMMOscope pointers from Form1 and an expected cosine in thousandths. The first entry on each line is followed by a run of spaces that lines up the second column. That run is two characters longer than the widest left-hand entry needs, so the formatter probably narrows it. The longest left-hand entries are the ones for bars 3 and 9, and the second entry on each line should sit one space after them. In the steps array, each initialiser currently packs the handler name and the lambda onto one line, then puts the bool array and the movesBall flag on the next. A formatter that does not bin-pack a braced list that spills past one line instead wants the name, lambda, array and flag each on their own line.

The fix is to reformat only. I could hand-tune the padding, but any layout the formatter doesn't produce just gets rewritten on the next run. So I take the formatter's output as it comes rather than argue with it through off/on guards. Putting guards around two plain data tables would be harder to justify than accepting the house style.

The risk to watch for is changing data while moving whitespace around. Every number has to survive: the ten cosines 766, -866, -766, -342, 500, 940, 174, -643, -174 and 342, and the bar indices 1 to 10 with their oscope pairings. Each handler's six-element sets array and its movesBall flag must keep their values and their order. The lambdas calling mmConnector2Trigger, MMConnector3Trigger and MMConnector1Trigger must stay tied to the same names. Other files may need the same treatment, but that still needs a look, and I won't assume it.

No new test is needed, because nothing about behaviour moves. Both tests should compile and pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now stable.